There is no way for a viewer to open one run. The run-folder reading can list the conditions of a sweep, but a window that wants to show a single run has to work out for itself which files a folder holds: fitness.csv, run.arc and config.toml, any of which may be missing. It also has to cope with a run still being written, where only .partial files exist and the log may end partway through a row. What is wanted is one place that opens a run folder or a bare archive, gathers its log, archive, config and seed, and gives a short title for the window.

The run-folder code can already find condition folders and name them, and it reads CSV logs through parseCsvLog and configs through configOf. Nothing yet takes a single path and turns it into everything a viewer needs. The new explorer window wants that: a log for the fitness chart, an archive for the populations and the duel board, a config, a seed, and a title. So I'll declare an OpenedRun, an OpenedRunRead that carries an error beside it, and openRun and runTitle in the header. I'll write them at the end of this file, next to the existing folder listing.

A path can be two things. If it is a directory, I look for fitness.csv (logName) and run.arc, each under its final name first and its partial name second, using PartialFile::partialPathOf. The final name wins because once the rename happens, the final file is the true one. If both are missing I report that the folder holds no run and name both files. If the path is a plain file, I take it to be an archive. Anything else gets a "no such file or folder" error. A seed folder named seed-N gives a seed. The match allows at most ten digits, and I reject anything that does not fit in 32 bits, so a name like seed-9999999999 leaves the seed unset rather than wrapping.

The archive takes priority for config and seed, since it records both in its own header. Its seed overrides the one from the folder name. Any warning from readArchive about a cut-short archive goes into the run's warnings, and a hard error stops the open. Without an archive, the config comes from configOf on the CSV path. I expect configOf finds the config.toml next to the log, but that needs a look. Whenever a CSV path exists, the log is read as well, even alongside an archive, because the log has the fitness scores per generation.

A live log is the awkward case. The writer may be halfway through a line, and parseCsvLog would probably reject or misread a partial last row. So I read the bytes myself, cut them after the last newline, and add a warning when anything was dropped. If there is no newline at all, lastIndexOf returns -1 and the buffer is cut to nothing. That handles a header still being written, though then the parse sees an empty file, and whatever parseCsvLog does with that is the result. A file that can't be opened becomes an error that carries the file's error string.

For the title I join the folder or file name, "seed N" when a seed is known, and the experiment with an em dash between the parts. The experiment part needs a new configDifferences in the config-keys code. It compares each key against a default ExperimentConfig and lists key=value for the ones that differ. When nothing differs the title says "default".

Tests should cover these cases: a folder with only .partial files opens from them; final names take precedence over partial ones; a log with a torn last row keeps the whole rows and gives exactly one warning; a folder with neither file fails with the message; a seed folder beyond 32 bits yields no seed; the archive's seed overrides the folder's; a bare archive file opens with no CSV; and the title reads "default" for an unchanged config and lists keys otherwise.